Long alert settings can produce a mail header that the SMTP server refuses, or that the reader shows altered. Examples are a very long subject, a long sender or reply-to display name, or many recipients. Every header line should stay within 78 octets and contain only 7-bit bytes. After unfolding and decoding, each header should read exactly as it was configured. Some address settings are also accepted today but go out malformed: text after the closing '>', a second '<…>' in the display name, or an address longer than SMTP permits. These should be refused with a clear message naming the field.

Today AddressList::parse trims each entry, takes the address from the angle brackets with addressOf and checks it with usableAddress. That check only rejects an empty address or one with blanks, control or 8-bit characters, or brackets. Whatever follows the last '>' is kept in the entry and goes into the header as it is. If that text has an "ñ", raw 8-bit bytes land in a header that claims US-ASCII. A display name like "<a@example.test> <b@example.test>" parses to the second address, but a mail reader would see two. There is also no length limit. RFC 5321 4.5.3.1.3 caps a path at 256 octets including the brackets, so the address itself can have at most 254.

Folding is the other half. headerValue joins the entries with ", " and breaks the line when the running count plus the next value would pass 70. A single long entry, such as a display name of 2000 characters, is never split, so its line exceeds 78 and can exceed the hard 998. The subject probably has the same weakness for long ASCII runs and for long blank stretches. I want to move header output to one folding path that treats the subject and the address fields the same way.

For refusals, parse should throw a MailError in three cases. The first is text after the address: "texto después de la dirección en %1: '%2'", where %1 is the field description and %2 the entry. The second is a '<' or '>' in the name part before the last '<'. The third is an address over 254 characters, which becomes the existing "dirección no válida" error. The test address is 243 'a' plus "@example.test", 256 in total, which passes the limit by two. Each field should be tested: sender, recipients and reply-to.

For long headers, I considered truncating or refusing oversized values and rejected it. An operator's subject must arrive intact. An unbroken token of 3000 'x' has no blank to fold at, so I will carry it in encoded-words. Those can be split at will, as long as each stays within 75 characters, which an existing test already checks. The encoded-words need care. A reader drops the blanks between two adjacent encoded-words (RFC 2047 6.2), so any blanks that belong to the text must go inside a word. A run of 300 spaces with tabs, or blanks at the start and end, must not become a line of blanks only, because that line would end the header block. Non-ASCII words such as "Estación_de_lectura_número_" need the UTF-8 sequence kept whole inside one word.

The test has to read headers as a reader does, so I am adding a small fieldValue helper. It unfolds CRLF followed by a blank and decodes "=?UTF-8?B?…?=" words. It also discards blanks between adjacent words, but keeps blanks between a word and plain text. A parameterised LongHeader suite builds each mail and checks every line. A line may be at most 79 bytes, the 78 plus its CR. No line may be blank only, and every byte must be 7-bit. The decoded field must equal the setting: Subject, From and Reply-To verbatim, and To as the ';'-separated list joined with ", ".

The cases are a subject of 10000 words, a subject of blanks and tabs, a subject of one long word, and a subject of long non-ASCII words. For addresses they are a 500-word sender name, a 2000-character reply-to name, and 300 recipients. The tests print Qt types through the shared QtPrinters support header and need QRegularExpression. Other suites probably pick up the printers header too.